When a BIOS channel request fails, the flash code itself puts up a modal message box. Examples are DeviceIoControl failing, a function the BIOS refuses, and a missing program module. This ties the low-level flash logic to the window layer. The flash layer should only report the failure. Whoever hosts it, the application or a test harness, decides how the failure is shown. If nothing is installed, nothing is shown.

Today ShowChannelBox calls platform::ShowMessageBox with a null owner and kMB_OK. ShowDeviceIoControlFailed and ShowFunctionNotSupported format their text into a small fixed buffer and pass it to ShowChannelBox. The NT route, EnableNT40Support and the ROM programming path all call these helpers directly. Because of that, the channel messages code has to include the message box header and cannot run without a window layer. I want a reporter interface instead, installed by whoever hosts the flash code, with a single reportFailure(text, caption) entry point.

The installed pointer is a std::atomic so a flash worker thread can read it while main sets it. ReportChannelFailure does nothing when no reporter is installed, so the caller just gets its false return with no side effects. The message formatting and the captions stay exactly as they are. I am renaming the helpers from Show… to Report…, which means every call site changes: the NT route, EnableNT40Support, the module-not-found checks in ProgramFlashROM and the image-size check in ImageFitsRom, plus the comment on SendNtRequest. main installs TheFlashFailureBoxes after setting the desktop and clears it before the desktop is cleared. TestMachine does the same, so existing box-based tests should probably keep passing. A test should check two things: with a recording reporter installed, each failure path delivers the exact text and caption; with none installed, the paths still return false and nothing is shown.